A plug-in's context answers nearly every question with an empty value or false: API endpoint, account, region, resource group, tokens, login state, timeouts and so on. The only real answers come from environment variables. The context should answer from the host CLI's configuration store so plug-ins see the real session. An unreadable host configuration should stop with a clear configuration error, and tokens should be refreshable.

Today pluginContext holds only a directory and a PluginConfig. Nearly every accessor returns {} or false. CLIName, ColorEnabled and CommandNamespace are the exceptions, and they read environment variables. The old comment leaves the host file to a host-integration layer, but nothing here ever reads it. I'll give the context a coreconfig::ReadWriter store and answer from it. APIEndpoint needs a version check. Hosts whose SDK predates 0.1.1 kept the endpoint only in the Cloud Foundry settings, so I compare store_->SDKVersion() against that and fall back to the CF config. ColorEnabled keeps the environment value when it is set and otherwise uses the store. InitPluginContext keeps its signature and builds over the current environment's host store. A file that can't be read or saved raises base::Stop with "configuration error: " plus the cause, and the header comment should say so.

Hard-wiring the store and the IAM client inside InitPluginContext would make the context untestable. So I'm adding NewPluginContext, which takes a plug-in directory, a store and a TokenRequester. An empty requester falls back to DefaultTokenRequester. TokenRequest and IAMTokens describe the exchange, and TokenEndpoint is IAMEndpoint plus "/identity/token". The header needs <functional> and a forward declaration of coreconfig::ReadWriter. Tests should cover three things: the endpoint on each side of the version boundary, the environment value overriding the stored colour setting, and a stub requester receiving the right token endpoint and refresh token.